The command-line tool's failures are hard to script against. Every failure exits with some non-zero code, so a wrong option value looks the same as a command that could not finish. Some failures still print JSON on stdout, and `psd` on an unreadable file prints its status as JSON. Values like `inf` or `nan` pass as sizes. Floats print with float noise. A failed write on a full disk can destroy the file being replaced. Usage errors should exit 2 and failed work should exit 1, with stdout empty and the reason on stderr. Old files should survive failed writes.

Today the failure test only asks for a non-zero exit and some text on stderr. It even expects stdout output on failure: `info` on a damaged project still prints JSON, and the test reads canvasWidth 6.0 from it. The `psd` test reads status -10 out of JSON on a file that is not a PSD. That mixes two channels, because a script that pipes stdout into a JSON parser gets a document even when the command failed. There is also no way to tell "you called me wrong" apart from "I could not do it". I want a fixed contract. Usage errors, including option values that parse but make no sense, exit 2. Commands that started their work and could not finish exit 1. In both cases stdout stays empty and stderr carries the message. For `psd`, the -10 status moves into the stderr text.

The usage cases need care. `inf`, `nan` and `-infinity` all convert as doubles, so width, height, lpi and dpi have to be checked for finite, positive values rather than just parsed. The same goes for `--dpi 0`, `--count -1`, and `--frame 3 --of 2`, where the frame number is past the frame count. Other cases are an export to `.gif`, which has no writer; `--split maybe`, which is not a yes/no answer; `key --blue` with nothing after it; a bare call; and an unknown command. `new` with `--unit 7` must be rejected before anything touches the disk, so the test checks that x.vmx does not exist afterwards.

Number output is a separate issue. JSON built from a float widened to double shows digits the user never typed, such as 60.12 turning into a long tail. I will print each float in the shortest form that reads back to the same float, so 0.1 and 0.001 print as typed and a whole 6 prints as "6". The test checks the exact text, and also that the printed lpi converts back to the stored float.

`import` with `--pair yes` and photos of different sizes shows the GUI's message 照片大小不一致,不能导入！ and stops. What came before that point should still be saved, as the application does: the project holds one layer named a.png with no right image. Its canvas of 6 by 9 comes from an 1800 by 2700 photo at 11811 dots per metre. Names longer than a template can carry must be cut on import, so a 204-character file name becomes 127 characters and reads back. The test runs from inside the folder with relative paths, so the runner probably needs a way to start the CLI in a given working directory.

Every file write should go through one shared path: write to a temporary file next to the target, then rename it over the target only on success. This covers project saves, PNG, JPEG, PDF, TIFF and BMP output, and the `psd --dump` files. Fixing each writer on its own would miss some, and the model tests pin this behaviour down for a writer that gives up halfway.

To test a full disk for real, I mount a 128k tmpfs and fill it to the last byte. Without root the mount fails and the test skips. Each target first holds a short "previous file" text. After every command fails with exit 1, each target must still hold its old bytes, and the listings of the disk and the dump folder, hidden files included, must be unchanged. That last check catches leftover temporary files.